When a program is checked and then run, whatever the static checker learns about it is thrown away before execution starts. The interpreter should receive the checker's findings for that program so it can use them at run time instead of working without them.

In check_then_run, stdlib::install() runs, then check_with(program, true) returns only a list of diagnostics. If any exist they become an error message. Otherwise, when run is set, a fresh Interp is built from the same program and main is called through run_named. Anything the checker worked out about the program besides the diagnostics is lost at that point. The interpreter gets only the program, the args and the stdout setting. So it cannot reuse any of that analysis.

I will create a StaticFacts value in this function and pass its address to check_with so the checker fills it in. Then I will give it to the interpreter with set_facts before set_args. The facts live on this function's stack, and the Interp is also local here, so a pointer is fine as long as the interpreter does not keep it after returning. When run is false the facts are simply dropped. This needs check_with to accept the extra pointer and Interp to gain set_facts. Other callers of check_with still need a look, probably with a null default. A test should run a checked program end to end and confirm the output matches what it was before.